Every accessor for the shared resource settings (app instance, instance, resource path, skin archive, cache flag, resource loading) repeats the same steps: fetch the shared state, take its mutex, then touch a field. The boilerplate outweighs the logic, and a new accessor can easily forget the lock. I want these accessors to state only what they read or change, while each one still runs entirely under the state's lock. Behaviour must stay the same, including the error messages, the caching rules and the lock being released when an exception is thrown.

Right now each of these functions calls Resources() to get the ResourceState singleton, builds a std::lock_guard on s.mutex, and then does its work: a one-line read or write for most of them, a small block for SetResourceZip, and a longer one for LoadResource. That is the same two lines a dozen times over. The locking is correct everywhere, but only because every author copied it by hand. The duplication is the problem, not a bug.

I plan to add a small template helper in the same file that takes a callable, fetches the state, holds the lock, and returns whatever the callable returns. Each accessor then becomes a lambda over ResourceState&. I prefer this to a guard object that hands back a locked reference. With a callback the lock's lifetime is the lambda body and nothing more, and a caller cannot keep the reference after the lock is gone. It also matches the direction taken for control getters, where a Read member wraps CallOnUiThread with a lambda returning the member. A macro would hide the lock just as well but is harder to read and debug.

A few details need care. Because the helper's return type is deduced with plain auto, a lambda returning s.resourcePath or s.zip yields a CDuiString by value. That copy is made inside fn, while the lock is still held, which is what I want. No reference to shared state should escape. For the setters the lambda returns void, and returning a void expression from the helper is legal, so one template serves both kinds. The lambdas capture by reference. That is fine because fn runs synchronously before the helper returns.

LoadResource is the most delicate case. It has two return statements: the direct ReadEntry result, and it->second from the cache. A lambda with deduced return type needs all of them to deduce the same type, so I have to check that CResourceZip::ReadEntry returns exactly the cache's value type, probably QByteArray. The two CDuiException throws now leave the lambda and the helper. The lock_guard still unwinds and releases the mutex, as it did before. GetAppInstance keeps its function-local static CModuleInstance outside the helper. Its initialization therefore stays outside the lock, and the lambda only picks between s.appInstance and its address. SetResourceZip keeps its rule unchanged: the cache is dropped when caching is turned off or when cachePath no longer matches ArchivePath(s). ArchivePath still takes the already-locked state, so it must not call the helper itself, or it would deadlock on the non-recursive mutex.

Nothing outside this file should need to change, because every public signature stays the same. I still need to check that <mutex> is included here, since the helper now names std::lock_guard in a template. I also want to make sure no other code in the file takes the lock by hand in a way that should use the helper too, such as GetInstancePath.

For tests, I want to pin down that setting and then getting each value round-trips. LoadResource with no archive set should throw "no skin archive is set", and a second call afterwards should not hang, which proves the lock was released during unwinding. A missing entry in a cached archive should give the "is not in the skin archive" message. Switching the archive, or turning caching off, should discard the cache. A concurrent test, with one thread repeatedly setting the resource path while another reads it, would catch any accessor that ended up outside the lock.